When a row's folder sits on a drive that does not answer, such as a dead server, the run blocks through the whole drive-answer wait. A stop signal arriving during that wait is ignored until the deadline passes. Stopping should take effect promptly and end the run with the usual after-signal status.

Today PlaceRows checks the folders on a detached thread and then makes one blocking wait_for(deadline) call on the future. While that call is in progress, nothing looks at the stop signals. A user who presses Ctrl+C during a hung check waits out the full DriveAnswerMs deadline and then gets the NotAnswering message, even though they asked to stop. I will wait in 100 ms slices against a steady_clock target. Between slices I ask a stopAsked callback, and I report NotAnswering only once the target has passed. Passing a std::function keeps PlaceRows free of platform::StopSignals. A new Stopped outcome lets the caller tell a stop apart from a refusal or a timeout, and it carries no message.

RunMeasurement passes a lambda over signals.Received(). On Stopped it returns StatusAfterSignal without printing anything, before the generic not-ready branch runs. Any other callers of PlaceRows probably also need the new argument; that still needs a look. A test should pin down three cases: a stop asked during a hanging check returns Stopped well before the deadline; a check that finishes quickly still returns Ready; a hang with no stop still returns NotAnswering.